Loading a level picture and recording that level in the history read the file separately. If the file is replaced between the two reads, the history can name a level by a SHA-256 that does not match the picture on the board. The recorded level must always be the one being played.

Today `MainDialog::loadLevelPicture` calls `readBitmapFile(path)` to get the picture. It then calls `rememberLevelForHistory(path)`, which can only work from the path. So the hash the history stores probably comes from reading the file a second time. If the file changes on disk in between, the level on the board and the level in the history part ways. The fix is to read the file once, as bytes, with `readBitmapFileBytes`. I decode the picture from those same bytes with `decodeBitmap`. Then I hand the bytes to `rememberLevelForHistory` so it hashes exactly what was shown.

Re-reading and comparing would only shrink the window, not close it. An empty result from reading counts as failure, because the function gives nothing when the headers don't pass or the file is too large. In that case I skip decoding and return false, as before. `rememberLevelForHistory` needs a new parameter, and its body still needs a look so that it hashes the bytes it is given. Tests should pin down two things. The bytes are returned only when the headers pass. Decoding those bytes gives the same picture as `readBitmapFile`.